Two places in the file comparison code read the next segment of both files in the same way. They read the first file, then read the second only if the first read fully. They print "cannot read file" with the path of whichever file failed, and they treat a short read as the file having changed during the comparison. The block comparison and the full re-read of skipped blocks each carry their own copy of this sequence. A fix to one can easily miss the other. I want the duplication gone, with the same messages and the same failure behaviour in both paths.

Both `compare_block` and `compare_skipped` call `read_segment` on `p.h1` into `p.buf1`. If that returns `failed`, they print "cannot read file " plus `p.path1` and return `block_result::failed`. If it returns `read`, they read `p.h2` into `p.buf2`. Otherwise the second result just takes the first one's value, so a short read of file one skips file two entirely. A failure on file two prints `p.path2`, and a short read from either side returns `failed` without a message. The two copies match line for line except for the length they pass: `span.length` in one, a locally computed `length` in the other.

I'll move this into a single helper that takes the `open_pair` and a length and returns a bool, true only when both reads came back complete. Returning `block_result` directly looks attractive, but the helper never decides `different` or `equal`. That choice belongs to the callers: one calls `learn_against`, the other calls `platform::memcmp`. A bool keeps that split clear, and each caller maps false to `block_result::failed` as it does now. I also considered returning a `read_result`, but then every caller would still have to check for both `failed` and `short_read`, and that check is exactly the repetition I'm removing. The printing stays inside the helper because both callers print the same text. The comment about named errors and short reads moves with it, and the comment on `compare_block` shrinks to what still belongs there.

Some behaviour has to stay exactly as it is. A short read on file one must not touch file two. A short read must return failure without printing anything, just as today. In `compare_block`, `p.next_segment` and `learn_segment` must still run only after a successful pair read, so the early return has to come before them. Segment length 0 is still handled by the existing break before any read. I should check whether a third caller elsewhere in the file open-codes the same sequence and could use the helper too.

Tests should cover a read error on each file and check that the message names the matching path. They should also cover a file truncated mid-compare: the result should be failed with no "cannot read" message, and the second file should not be read after the first comes up short. That needs to hold in both the block path and the skipped re-read path.